The JILS readers, for both the .par sensor gain line and the .cfg load cell gain, reject a gain written as a whole number of two or more digits, such as "90", and the conversion stops. That value is a valid number. The rejection only existed to catch a decimal comma that split one gain into two items, and the shared check now catches that through digits that begin with a zero. Plain whole gains should be read. A gain that lies far from 1 should still be flagged to the user as a warning rather than silently accepted.

Right now JilsParReader::Read ignores its ConverterRunState and hands straight to ReadText. ReadText runs rd::CheckGainText on every gain item from 1 to count. Once CheckGainText stops refusing plain whole numbers, a sensor gain of "90" passes silently, so I want a warning through rd::WarnGainFarFromOne. That needs the run state and the line number. ReadText does not take the state, and I'd rather not change its signature, since callers that read text directly probably use it. So Read sets the reader's State member for the duration of the read with rd::RunStateForRead. ReadText builds an rd::FieldPlace from State, the path and the line number. WarnGainFarFromOne returns early when the state or the path is absent, so a direct ReadText call without a state just skips the warning.

Only the first `sensors` items are sensor gains, so only those are warned. Extra items are still syntax-checked but not warned. I build the "what" text once and share it between the check and the warning. The warnings come out inside the loop, before the count-versus-sensors check. A short gain line may therefore warn and then throw, which is acceptable.

JilsCfgReader::ReadText already has `state`, so it warns on the load cell gain directly after checking it. Its decimal comma test moves to the SplitByDecimalComma overload that takes the place kind, here PlaceHolds::Fraction. That keeps the same result for a gain while stating the place explicitly. The warning runs before the split test, so I should check that a comma-split gain doesn't produce a misleading warning just before its refusal.

Tests should cover several cases:
- a .par sensor gain "90" reads and gives one warning naming the line;
- "0013" is still refused;
- a gain item beyond the sensor count is not warned;
- a far-off .cfg load cell gain is warned;
- "1,0123" in the .cfg is still refused.